Applications cannot use model queues today. An MQOPEN of a model queue name fails with MQRC_UNKNOWN_OBJECT_NAME, so the usual reply-queue pattern (open SYSTEM.DEFAULT.MODEL.QUEUE or a user model with a DynamicQName such as "AMQ.*") does not work. MQCLOSE with MQCO_DELETE or MQCO_DELETE_PURGE is always refused because only predefined queues exist. Temporary and permanent dynamic queues should behave as in IBM MQ: created on open with a valid or generated name, temporary ones gone when their creator closes or disconnects and refusing persistent messages, permanent ones deletable by a close.

Right now the queue branch of OpenObject calls LoadQueue and throws MQRC_UNKNOWN_OBJECT_NAME when no row comes back. MQCLOSE throws MQRC_OPTION_NOT_VALID_FOR_TYPE for both delete options on the grounds that only predefined queues exist. The admin side now keeps model definitions separately, through LoadModel and SaveModel, with a DEFTYPE that has to be TEMPDYN or PERMDYN. What is missing is the runtime half: turning a model into a real queue row and getting rid of that row again.

I am giving QueueManager a CreateDynamicQueue method. In one durable write transaction it loads the model, decides on the name and calls InsertQueue. For a temporary model it passes the owning connection's lock id as the owner, so a later sweep can recognise leftovers. The DynamicQName rules are a small pure helper. Without a '*', the whole name has to be a valid object name. With a '*', the star must be the last character and sit below position 33. The text before it may be empty, but if it is not empty it has to be a valid name. Anything else gives MQRC_DYNAMIC_Q_NAME_ERROR. The generated part is 16 upper-case hex characters made from the current seconds and microseconds plus a wrapping atomic counter, so two calls in the same microsecond still differ. A candidate name is checked against both local queues and models. A generated name gets retried until attempt 100, and after that, or at once for a name given in full, the result is MQRC_OBJECT_ALREADY_EXISTS. The model is looked up inside the transaction, so if it has disappeared since OpenObject saw it, the caller gets MQRC_UNKNOWN_OBJECT_NAME.

Deleting a queue comes in two forms. DeleteTemporaryQueue removes the row regardless of other openers, through shared_->DeleteUnclaimed, and it is not durable. If the process crashes before the delete reaches disk, the owner-tagged row should be picked up by the next sweep, which I still need to confirm. DeleteDynamicQueueIfUnused is for MQCO_DELETE on a permanent queue, and it returns false when the delete cannot happen. Without purge it refuses while depth is above zero. With purge it refuses only while uncommitted puts exist, and otherwise defers to shared_->DeleteIfUnused with the caller's slot and mode, so another open handle also blocks the delete. A queue that is already gone counts as deleted. I prefer this to making admin's delete path handle MQCLOSE, because the close has to take the handle's own slot and mode into account.

Put also changes. A persistent put onto a queue whose deftype is MQQDT_TEMPORARY_DYNAMIC throws MQRC_PERSISTENT_NOT_ALLOWED. I check it right after the put-inhibited test and before the length and depth checks.

Outside this file, OpenObject has to record deftype and creates_temporary on the handle and write the real name and queue manager back into the MQOD. CloseObject has to move the handle out, erase it, call HandleClosed, and only then delete a temporary queue, so that the handle's own open does not count against it. MQCLOSE allows the delete options on permanent dynamic queues and on the handle that created a temporary one, and maps a false result to MQRC_Q_NOT_EMPTY. I also have to confirm that ending a connection deletes its temporary queues.

For tests: open a TEMPDYN model with "X.*" and check that ObjectName starts with "X." followed by 16 hex characters, that a persistent put fails, and that the queue is gone after close. A PERMDYN queue has to survive a plain close, give MQRC_Q_NOT_EMPTY under MQCO_DELETE while it holds a message, and be deleted by MQCO_DELETE_PURGE. Also cover a star that is not last, a full name that already exists, and MQCO_DELETE on a predefined queue still giving MQRC_OPTION_NOT_VALID_FOR_TYPE.